The launcher API names its central record ShortcutSpec and its builder programSpec, which reads as Windows-shortcut vocabulary. That misleads anyone maintaining the desktop-entry code. The names should describe what they hold: the fields of a launcher for a program. Behaviour must stay exactly as it is.

Today the Launchers namespace has a struct ShortcutSpec that carries what a launcher says about the program it starts: targetPath, workingFolder and the rest. programSpec builds one for a place, and desktopEntry and CreateShellLink take it. The header comment already calls the struct "what a launcher says", so the type name disagrees with its own doc. I am renaming the struct to LauncherFields and programSpec to programLauncher, and renaming the parameter from spec to fields in desktopEntry and CreateShellLink. I am leaving CreateShellLink itself alone for now, because renaming it would widen the churn past the data type. Nothing about the fields or the written file changes.

Every caller has to follow the rename. This test's entry case builds its value with programLauncher and passes it to CreateShellLink. Other callers and the implementation file probably need the same edits and still need a look. The test's assertions stay as they are. It should still check that Type is Application and Name is Morvane, which confirms that the output did not change.